When the UI language is switched, the plain-language explanations of instructions (for example, for "cmp eax, ebx") should immediately come out in the new language on the next request. Switching back to English must restore the original text. Register names must stay intact in the translated text.

pseudo::comment builds a human-readable explanation for a decoded dis::Insn, and the existing tests pin down the English phrasing. The L10n facility is what selects the UI language. What I need to make sure of is that each call to pseudo::comment reads the current language rather than text fixed at some earlier point. I still need to check whether the explanation templates are cached in statics or looked up once at startup. If they are, a language switch after the first call would not take effect, and the caching has to go or be tied to the language.

The test I am adding uses a bare "cmp eax, ebx" instruction with no names. It records the English text, switches to "de", and records again. It then switches back to "en" before asserting, so a failure cannot leave the global language changed for later tests. I will assert three things. The German text differs from the English. The operand "eax" still appears in the German text, so translation replaces only the wording and not the substituted operands. The English text after switching back equals the first result exactly. Those assertions only hold if a German translation exists for the compare phrasing, which I have to check.